A script that loops over commands which yield without starting a wait keeps the logic thread busy for the whole frame, so the player's menu and keys never get a turn. Separately, when a restored save's scene no longer exists, the engine should halt cleanly instead of running code at a foreign position.

Today TScriptEngine::Run always allows up to StepBound steps, and TAvgUnit::RunEngine calls it again and again while the wait state stays Run and nothing stops. A command that yields without starting a wait leaves that state unchanged, so the outer loop calls Run again with a fresh million steps each time. The bound holds per run but not per frame, and the frame is never given back. I want Run to take a budget, clamped to between 0 and StepBound, and to record in steps_ how many turns it used, readable through StepsTaken. The caller then subtracts that from one shared budget per frame and also caps the number of runs. I considered a fixed count of runs alone, but a cheap count of runs would not bound the total work. RunPlain must receive bound minus steps_ so that plain-instruction runs respect the smaller bound. A budget of zero has to take no steps at all.

In RestoreState, when StartScene fails after a rebuilt script, the state already holds the snapshot's position, which belongs to the old script. I set halt, clear stop and set game mode 0 so nothing executes there. Tests should pin down that a yield-only loop returns within a frame, that StepsTaken matches the steps taken, and that a missing scene leaves the state halted.